The legacy-text analysis tests spell out "UTF-16LE of Latin-1 text" in several places. One test builds it with an inline loop. A local helper called utf16le, declared to take ASCII, does the same thing. Another test file keeps its own copy named latin1_as_utf16le. The three copies can drift apart, and the name that says "ASCII" misdescribes what the helper really does. I'd like one shared, correctly named helper used throughout, with every test still building exactly the same bytes, so future encoding tests are easier to write and read.

In this file, AUtf16SchemaKeepsTheSchemaItImports writes the byte-order mark 0xFF 0xFE and then widens each character by hand: the byte, then a zero byte. Right after that test comes a free function utf16le(std::string_view ascii) with the same loop, used by the table in ANameCountsWhenAnyPlausibleReadingNamesIt. It is defined after the first test, which is probably why that test repeats the loop inline. Another test file defines latin1_as_utf16le with the same body and a comment saying what it really is.

The parameter name "ascii" understates the function. Every byte, including those at 0x80 or above, is copied and followed by a zero. That is a correct encoding of Latin-1 text, not only ASCII. So I keep the more accurate name, latin1_as_utf16le, remove it from the other file, and replace both the inline loop and utf16le here with calls to it. It probably needs to live in a shared test-support header that both files include. Where it ends up, and that both translation units see one definition without an ODR clash, still needs a look. I will not add a second, slightly different helper. The point is that the tests cannot drift apart.

While tidying, the fuzz case generator in make_case has a five-way switch for how a text starts, with one case that repeats the "mark" and "declaration" steps, and it repeats the stray-byte and mark expressions. I turn those into small lambdas and conditionals. The order of choose calls has to stay exactly as it was: mark before declaration when both are chosen, and the same choose(0x80) for a stray byte. Otherwise the same choice sequence would produce different cases. Nothing should change in behaviour. The existing expectations, such as Common.xsd being listed for Order.xsd and the Helper.groovy and ABCD readings, must pass unchanged, which shows the bytes are identical.